An MD2 frame whose scale or translation is NaN or infinite is not refused today. Its vertices come out as garbage, or as a misleading size complaint. The loader should instead report that the model is damaged. The message should name the frame, say whether the scale or the translation is bad, and say whether the value is NaN or infinite.

MakeFrameVertices reads each frame's three scale and three translate floats with ZD_GetF32LE, then decodes the vertices from them. Nothing checks that those floats are finite. A NaN or infinity passes straight into every vertex of the frame. Probably it then shows up later as a bounds or size problem and not as what it is, a corrupt file. The function already reports failure by returning a message string, so the natural fix is to return early from inside the per-axis loop as soon as either value is not finite. The text goes in a thread_local static buffer formatted with snprintf, which keeps the returned pointer valid after the function returns. The message names the frame index. It names the scale if that is bad, otherwise the translation. It says NaN or infinite according to which value is bad.

std::isfinite and std::isnan need <cmath>, so I have to check that the file includes it. Both values are checked before any vertex is written, so a bad frame leaves no partial vertices behind. Tests should pin down the frame index in the text. They should also cover four cases: a NaN scale, an infinite translation, both bad at once (the scale is named first), and a finite frame that still loads.